Many commands still have no handler. Their menu items and buttons sit in place but do nothing. Among them are Edit Tag, Verify Links, Site Rover, the window arrange and move commands, Help, templates, lists, applets, background colour, global replace and the site manager. Every command should now work. The command-table test should no longer allow any command to lack a handler.

The command-table test keeps kWaiting, a list of command names whose windows were still to be built, and the comment asks each feature to take its name off the list once its handler is installed. The test EveryCommandWithoutAHandlerIsOneStillWaiting lets a command lack a handler only if its name is on that list. The list still holds many names, among them mnuEditTag, Templates, BGCOLOR, Applet, GlobalReplace and SiteMngr.

Since this work installs the remaining handlers, I empty kWaiting instead of deleting the test or the list. Keeping an empty list keeps the test meaningful, because any command that later loses its handler, or any new unhandled command, fails at once. The comment on kWaiting probably needs a look so it still reads sensibly when the list is empty. Each named command has to be wired into the command table, and I still need to confirm that. The Site Rover test runs Cmd::SiteMngr through RunCommand and expects a loaded window, which pins one such handler. The template tests cover the builders that dialog relies on, and the applet header declares the builders its dialogs rely on.